The exercise that builds every catalogue body checks only the catalogue's dual. Now that a body can take the polar reciprocal as its dual, a body where that build throws, or yields a broken model, would go unnoticed. Every body should also be checked with the reciprocal.

Today `exercise` builds each body, checks it with `modelFault`, turns it, and draws it at `outcome.built + 3`. It never asks `buildSolid` for `DualKind::PolarReciprocal`. The window's "Dual als polare Reziproke" option and the benchmarks can now take that path, so it needs the same sweep. The contract I want to hold is this: wherever the catalogue's dual builds, the reciprocal either builds or is refused. A refusal keeps the catalogue's dual and leaves a German message in `dualInfo.refusal`. An exception from the reciprocal build is therefore a fault, and the message should carry `e.what()`.

After the build, a model that still reports `DualKind::Catalogue` must have `reciprocalRefused()` true. If it does not, it silently fell back without telling the user. I run `modelFault` on the reciprocal model too, and draw it at its own offset, `outcome.built + 5`, so the renderer also sees reciprocal geometry. This check sits inside the same loop, after the turn, so bodies already skipped as unbuildable stay skipped. The tests should pin three things: no throws, no silent fallback, and a clean model either way.